When a user keeps a preset in a synced folder and puts only a symbolic link to it in the presets folder, saving over that preset replaces the link with a plain file. The synced copy stops receiving edits without any warning. Editing the preset's details or renaming it has the same risk. The link should stay a link through save-over, description edits and rename, and the file it points to should get the new content. No stray temporary file should be left beside that target.

Preset writes probably go through the shared safe-write path: write a temporary file, then move it into place over the destination name. When the destination is a symbolic link, that move swaps the link itself for a regular file. The user's real file in the synced folder keeps the old bytes and is orphaned. The settings file has the same problem, so the fix belongs in the shared writer, which should resolve a link to its target before choosing where the temporary goes and what it replaces. Adding a link check to each preset function separately would leave the settings store broken and duplicate the logic.

If the temporary is created next to the target, the final rename stays on one file system and stays atomic, and the link is never touched. Rename is a special case. The link in the presets folder moves to the new name, and its target keeps its own name while the preset name inside it is rewritten. I need to check whether rename rewrites the content through the link or moves the link first, since either order must end with a link under "Kit Two". Both outcomes need checking: the content lands in the target, and the link still points at it.

The test builds a synced folder holding the real preset, links to it from the presets folder, then saves over with a new value, sets a category, and renames. It must check that the new name's entry is still a link to the kept file, that reading the kept file gives the new name, category and value, and that the synced folder holds exactly one entry, so no temporary file is left there.